The monitor benchmark keeps its own clock that watches two sink recordings grow and tells when a given frame actually sounded. That clock is written inside the benchmark and works for exactly two recorders, so other benchmarks, such as one timing the microphone's path to the outputs, would have to copy it. The benchmark also timestamps each click from a separate origin taken before the clock starts, so the clock and the click times are not measured from quite the same zero. Make the clock reusable by any benchmark, for any number of recordings, with one shared time base.

Today the benchmark defines `FileClock` in an anonymous namespace. Its constructor takes two `SinkRecording` references and starts a thread that polls both files' frame counts about every millisecond, stamping each poll with `TicksToMs(Now() - origin)`, where `origin` is taken inside `Watch()`. `FrameTimeMs(which, frame, aroundMs)` picks recorder A or B by `which == 0`, finds the largest lead of frames/44.1 over the poll time among polls within 1500 ms of `aroundMs`, and returns frame/44.1 minus that lead. Separately, `main` takes its own `origin = Now()` before building the clock and computes `playedMs` from it.

So two things are wrong. The class is private to this benchmark and shaped for exactly two recordings, while the microphone work will probably want a second benchmark timing sound across a different set of sinks. And `playedMs` and the poll times use different origins: the bench's is taken earlier, on the main thread, and the clock's once its thread is running. `playedMs` is passed as `aroundMs`, so the search window is slightly off, and any latency read as a frame time minus `playedMs` probably carries that offset too.

I'll move the clock into its own header in the bench directory and have it take a list of recording pointers, so the call here becomes `FileClock clock({&wholeA, &wholeB})`. Each poll then holds a frame count per recording instead of fixed `a` and `b` fields, and `which` indexes into that list. I'll also give it `NowMs()`, measured from the same origin as the polls, and drop the benchmark's own `origin` along with the `<atomic>`, `<mutex>` and `<thread>` includes that only the class needed. Keeping a separate origin in the bench and passing it in is possible, but a single reading of the clock removes the mismatch outright.

The origin must now be a member set before the watcher thread starts, because `NowMs()` can be called from the main thread right away. That means declaring it ahead of the thread member so it is initialised first. `which` should stay within the number of recordings, since nothing checks it yet. The 44.1 frames per millisecond stays as it is, since every sink here runs at 44.1 kHz. If no poll lands inside the window, the lead stays at -1e300 and the result is meaningless. That is unchanged, but with a shared origin it should be rarer.

This is a benchmark, not a test, so the check is that it still builds and prints skew figures of the same kind as before. `FrameTimeMs` called with `playedMs` should now land on polls from the same timeline. Any new benchmark that includes the header should be able to watch three or more recordings without copying the class.